The scan and fix transcripts start with a line like "Scanning system Sys... ", and rebuild prints nothing about where it writes. None of these names the folder on disk being read or changed, so a user with a misconfigured category folder can't tell from the output which directory was actually touched. Each run should open with a header naming the system, or the rebuild source, together with the real folder it works in.

Today the scan header is built from the stamp and the system name only, ending in "... ". The command-line test checks for " - Scanning system Sys... " followed by "--". The rebuild output begins straight with "Rebuild complete." and has no header line at all. I want the scan header to read " - Scanning Sys in <system folder>" and rebuild to open with " - Rebuilding from 1 chosen file into <category folder>", then "--". The header takes the folder as an extra argument rather than being worked out inside the text helper, because the job already knows the resolved path. For rebuild, that path is the category's base directory, which in this test is the "roms" folder under home.

In this CLI test, the rebuild output now has a timestamped header before the summary, and the timestamp varies. So I can't compare the whole string any more. I cut the output at the " - Rebuilding from" marker and compare from there. The expected text names exactly one chosen file and home.file("roms"), so the count and the resolved directory are pinned down too. The scan check uses sys() as the folder. The engine fixture tests need matching helpers for these header lines. A fix on a list of systems should probably show only its fixing header, not a scanning header as well.